The struct that holds one row of the command table is called `CommandSpec`, and `Request` points to it through a field named `spec`. The name says "specification" when the thing is a table entry. The comment on `Request` already calls it "the command's row of the table". Rename the type and the field so the code reads the way it is described. Behaviour stays exactly the same.

Today `Run` binds `*request.spec` to a local `spec`. It branches on `spec.adapters`, `spec.file` and `spec.writes`. The command-line parser does the same when it checks FILE counts and allowed options. The command module defines `kCommands` as an array of `CommandSpec`, returns one from `FindCommand`, and calls `request.spec->run`. `Request` forward-declares the struct and documents the pointer as the command's row of the table, so the word "spec" disagrees with the comment. I want the type, the field and the local bindings all to say "entry", so a reader does not have to work out that a spec is a table row.

This is a pure rename: `CommandSpec` becomes `CommandEntry`, `Request::spec` becomes `entry`, and the locals follow. Renaming only the type or only the field would leave half the mismatch in place. Every user has to change together or the build breaks: the header struct, the forward declaration, `FindCommand`'s signature, `Prepare`, `RunOnAdapter`, the parser and `Run`. One parser line grows past the column limit and needs rewrapping. I still need to grep for other users such as tests. Existing tests should pass unchanged, because no behaviour or message text moves.